The interpreter bridge's run loop classifies every instruction it steps, working out the M/X-dependent length and whether it is a call, return, RTI or indirect jump, through a switch and chains of comparisons. This is the hottest path in the interpreter and should cost less per step. Which control transfers get recorded as edges must not change. Straight-line code with 8- or 16-bit immediates must record nothing, and a taken branch must record exactly one edge of its kind. Tests should cover this.

Today `op_length` starts from `k_interp_op_len` and bumps the length in a switch: it adds a byte for the eight accumulator-immediate opcodes when M is clear, and for the four index-immediate opcodes when X is clear. Right after that, `run_loop` compares the opcode against literals to set `is_call`, `is_ret`, `is_rti` and `is_ind`. That is several branches per step. I plan to fold all of it into one constexpr 256-entry table of bit flags, `k_op_class`, built with `std::array`, so the source file needs `<array>`. `op_length` then adds the two flag tests to the base length without branching, and the loop reads the four booleans from the same byte. I'm also marking `op_length` and `sync_machine` inline. A table in the loop is better than keeping the switch and trusting the compiler, because both questions then share one lookup.

The risk is quiet. If the table gives the wrong width for an immediate, `r.expected` is wrong, `pc != r.expected` fires, and `interp_edge_note` records a false edge on ordinary straight-line code. The test should pin this down. It runs REP #$30, then LDA and LDX with 16-bit immediates, then SEP #$30, then the 8-bit forms of LDA and CPX, and finally BRA +1 over a NOP to an RTS. Exactly one non-entry edge must appear: a `kEdgeBranch` from 0x00800E to 0x008011. The test reads the records from `interp_bridge_edge_total()` onward and skips `kEdgeEntry`, because the entry may fold into an equal recent record from an earlier run. It also checks that the low byte of A is 0x01 and sets S to 0x1FD so the RTS has a stack to exit through.